A request that names no session gets a one-connection session keyed by its socket number. That number is easy to guess, and a client can name the same id in its own request, so the two can meet in the session table and a connection can join a session it never asked for. Sessions that name no id should be kept strictly apart from named ones, under ids that do not follow socket numbers. Separately, several warnings about refused, late or failed sessions and connections can repeat without limit under load. They should be rate limited so logs stay readable.

Today `complete_connection` turns a zero `session_id` into the connection's socket number. The session container hashes and compares through a pointer to a bare 64-bit id. That works only because `id` is the session's first field, so `g_hash_table_add(session_container, candidate)` uses the session pointer itself as the key. A named request and an anonymous one therefore share one id space. Any client that sends an id matching some socket number lands on whatever anonymous session holds that number. The `memcmp` against the stored request decides the outcome, but it is still the wrong session.

I need two separate fixes. One is a key that records whether the id was named or assigned, so the two spaces never compare equal. That key is a pair of the id and an `anonymous` flag. The hash can keep using the id alone, and equality checks both fields. The other fix is an id that does not follow the socket. A process-wide `std::atomic<uint32_t>` counter, bumped with relaxed ordering, serves every worker thread. I map it to `n % EXTENDED_SESSION_MIN + 1`, which keeps it nonzero and, per the comment, inside 1 to 0xFFFFFFFF, below the extended range. The flag alone would not be enough, because socket numbers get reused quickly. A counter alone would not be enough either, because a named request could still pick the same value. With both, a collision needs the same id and the same flag, and the counter has to hand out about four billion more ids within a session's life of minutes.

Since the key is no longer the first field, I add a `key` member to `session`, filled in `create_session` from `*id` and `request->anonymous`. I insert with `g_hash_table_insert(session_container, &candidate->key, candidate)` and remove with `&sess->key` in `queue_to_destroy`. `get_session` takes a key instead of an id, and `create_unique_session` looks up through `key_of(request)`. On the connection side, the handover path has to carry the whole key in transit, not just the id. `hand_over` and `set_session` change to take a key and keep the id only for log text. `request_info` gains the `anonymous` field, set alongside the assigned id.

Some things still need a look. I have to check whether `anonymous` falls inside `REQUEST_SESSION_PART_SIZE`, since the `memcmp` in `create_unique_session` compares that prefix. I also need to confirm that every other caller of `get_session` builds a proper key. `store_session_report` subtracts `unit_id << 32` from the id to get a file number. For anonymous ids that is probably harmless, but it is worth checking.

While I'm in these paths, I switch the noisy warnings to `VH_LOG_LIMITED` with a short tag per kind. The affected cases are session not created, late connection, invalid connection index, duplicated connection, session left before joining, and session log not posted. Refusals, session not joined, and reply or connection failures in the other files get the same treatment. Messages that share a tag, such as the two "Could not write session log" sites, share one limiter. The memory-budget refusal stays on plain `VH_LOG`.

Tests should pin down several cases. Two requests without a session id get distinct sessions. A named request whose id equals a live anonymous id neither finds nor joins it. The counter never yields 0 and wraps back to 1 after the top value. A handed-over anonymous connection finds its session on the owner thread. Destroying a session removes exactly its own key from the container.